The park-airport list is documented as "worker thread only", but nothing enforces that. Any thread can read or change it without complaint. Debug and sanitizer builds should catch a touch from another thread, and the list should still pass cleanly to the next run's worker.

Right now `parkAirports` is a plain global `std::list` declared `extern` in the header. The only guard is a comment saying it belongs to the worker thread. Code like `gf_autoRange`, `lf_readMyParkAirports` and the test fixtures reach into it directly, so a stray access from the UI or sim-client thread would race without any sign. I'll hide the list in an anonymous namespace behind an accessor. The accessor asserts ownership through a `ThreadOwner`, and a release call frees it at the end of a run. I'm using an accessor instead of a mutex because the list really does belong to one thread, and a lock would hide misuse rather than expose it.

Every direct user has to switch to the accessor, including this test and the fixtures' `clear()` calls. `lf_addMyParkAirport` uses the list directly, so it needs its own `assertOwner`. Probably some part of run shutdown still has to call the release. A death test should show that a second thread dies with "parkAirports touched from a thread", and that after release a new thread can claim the list.